In the LV2 build, the host does not learn about parameters whose values did not change. This happens right after instantiation and again after a state restore, because only changed parameters notify it. The host's controls can therefore show stale or default values. We want every parameter's current value reported to the LV2 host at both points. Separately, the processor should build without pulling in any editor or image code.

Right now setStateInformation hands the validated tree to parameterTree->replaceState and stops there. Parameters whose value is the same as before fire no change notification, so the LV2 wrapper never forwards them and the host keeps whatever it had. The same gap probably exists at startup: per the comment I'm placing there, the LV2 wrapper prepares once, right after it instantiates the plug-in and begins listening. So I want one helper, announceEveryParameterToLv2Host, called at the end of setStateInformation and at the end of prepareToPlay after runWarmUp. It should push every parameter, not only the changed ones, because changed-only reporting is exactly what causes the problem. I still need to check that prepareToPlay running more than once is harmless, and that the call costs nothing outside LV2.

This processor file also includes editor/PluginEditor.h and controls/EmbeddedImages.h only to implement createEditor. I'm moving that definition, together with EmbeddedImages::decodeAllAhead, into the editor's source file. The header comment will say that a program built without the editor supplies its own. With that done, the processor-only test can no longer create an editor, so the createEditor test moves to the EditorLifetime fixture. A test should pin down that restoring state which leaves values unchanged still reports them to the host.